A Deflate-compressed TIFF whose strips inflate to fewer bytes than their rows need is not reported as damaged; it probably loads with part of the image missing or undefined. This can happen in a full strip or in the shorter last strip of the image, even when the data are short by a single byte or the last strip is empty. Such files should fail to load as damaged. Files whose strips hold at least their rows' bytes must keep loading with correct pixels, including a last strip that carries a full strip's worth of rows.

As I understand the reader, a Deflate strip that covers a full rows-per-strip block is inflated with libdeflate, while the shorter last strip goes through zlib. Each strip must yield row bytes times rows in that strip. The neighbouring test, DeflateStripsWhoseDataRunPastTheirRows, already covers data running past the rows. The opposite case, where a stream ends early, is probably not checked on either path: the inflated byte count is not compared with what the rows need, so the load reports loadDone over incomplete pixels.

My plan is to check the amount of output on both paths. On the libdeflate side that means the actual output size, or treating its short-output result as a failure. On the zlib side it means comparing the total produced against the strip's row bytes once the stream ends. A shortfall on either path should end the load with Image::loadFailed and set loadFailure to failureDamaged, not zero-fill the missing rows. I would rather reject than pad: a truncated stream is corrupt data, and quietly showing black rows would hide that. Because the two decoders are separate, each needs its own check. Fixing only one would leave either full strips or the last strip open.

Several edge cases matter. A last strip of 4 rows whose stream holds 8 rows' worth must still load, because extra output is tolerated, as in the neighbouring test. An empty last strip has to fail rather than count as nothing left to read. A deficit of a single byte must fail just as a whole missing row does, so the comparison has to be exact and not rounded to rows.

The test writes a 50-pixel-wide RGB image, 20 rows high with 8 rows per strip, as raw Deflate strips. That gives two full strips and a last strip of 4 rows. Each byte gets a distinct pattern derived from its strip and offset. The cases are: everything whole; a last strip carrying 8 rows; a full strip one row short and one byte short; the last strip one row short and one byte short; and the last strip empty. For the failing cases the test asserts loadFailed and failureDamaged. For the loading cases it compares every byte of row8 against the pattern, so a mix-up between strips or rows would also be caught. It probably reuses the writeRawDeflateStrips and deflatedStream helpers, which still need a look.